After a single-mode scan request is cancelled, times out, overflows or fails partway, the board still sends the rest of that frame. The next request reads those leftover bytes as if they were its own frame. The same happens with frames still in flight when a continuous stream stops. A frame that exactly fills its last USB packet also ends with an empty packet, and that packet cuts the next read short. Each request should read only the frame it asked for. In addition, a continuous reader starved of bus memory should not wait forever, and stopping or cancelling should end its waits promptly.

Today `singleModeScans` calls `StartScan` and then one `ReadPipe` for the frame. On any failure, overflow or cancel it just reports the problem and returns. Nothing stops the board or accounts for the bytes it still has to send. The continuous reader is similar. It posts reads, starts the scan and, at the end, calls `StopStreaming`, but it never records that frames may still be on their way. Whatever is left sits on the scan pipe until the next read picks it up. That next read is out of step from its first byte.

Stopping the board and resetting the pipe is not enough. The board may already have queued data, or it may keep sending scan by scan as it takes them. A fixed "drain until quiet" is also too weak. Between two scans of a long exposure the pipe can be silent much longer than any short quiet window. So I want to keep a record on `Acquisition`, under its lock, of what the pipe may still bring: whether anything is pending, how many bytes of cut frames are still due, by when the next scan and the last scan are due, and the scan exposure. That exposure has to come from `HandleInit`: the INIT now stores `AcqIntCnts * PreCnts / 8` as microseconds per scan.

When a frame is cut, I stop and restart streaming and reset the pipe, but only while the device is still started. I then add the missing bytes to the record. The next scan is due after the elapsed scans plus one exposure, and the last after the whole frame's exposure plus the bus time for the remaining bytes at a conservative rate for high or full speed, each plus a margin. I also clear `sentSinceStart`, because the stop ends the board's set-up and the next request must send INIT again. Before every start-scan, both in single mode and in the reader thread, I drain the pipe with single short-allowed reads. While cut-frame bytes are still due, each wait stretches to the next due scan; otherwise I wait only for a short quiet period. Each chunk that arrives pushes the next deadline out by one exposure. If the pipe is still not quiet a while after the last byte was due, I give up with EIO: the board keeps sending and no read can trust the stream. The record stays set so the next start tries again. A cancel during the drain returns ECANCELED.

The packet that ends a frame exactly filling its last packet needs its own handling. After a whole single-mode frame I read it explicitly, and mark the pipe as pending to drain if something else or nothing arrives. `PostFrameRead` also needs a trailing end-packet read for the reader. If that end read brings data, `WaitFrameRead` must fail with EPROTO.

The reader's wait for bus memory currently loops forever in steps of at most `kNoMemoryRetryMs`. I want to bound it by `scanReadTimeoutMs` from the moment it first had nothing posted. Past that, the frame counts as lost, like a failed read. I use `acq.frameCount` as a "no buffer" marker so the success check cannot index a frame. `StopContinuousAcquisition` must then also notify `acq.changed`, so that this wait ends at once. If the reader's drain fails and the device is still present, it should report a communication error in the ring. The cancel routine runs on the caller's thread and can outlive the request. It should take the remove lock before touching the pipe, and leave the pipe alone once removal has started.

Tests should cover these cases:
- A cancelled or timed-out single-mode frame, followed by a new request that receives exactly its own frame.
- An overflowed frame.
- A frame size that is a multiple of the packet size, in both modes.
- A continuous stream stopped and then followed by a single scan.
- A board that never goes quiet, which should fail rather than hang.
- A cancel during the drain.
- A memory-starved reader that eventually reports a lost frame, and that a stop interrupts promptly.